Every Animatable the host creates gets its own heap block, and only the plugin's mirrors use the slab pool. Scenes with huge numbers of objects pay per-object heap overhead and churn. All host objects should share the pooled, size-classed memory that mirrors already use.

Right now Animatable::operator new and operator delete just forward to the global operator new and delete. The delete ignores its size argument. The plugin's mirror base has its own class-level new and delete that route into MirrorPool. That pool is moving into the host as SlabPool, with a shared list of empty slabs and a bounded idle count, so it can serve every object. The simplest way to cover everything is to route Animatable's own operators through SlabPool::Allocate and SlabPool::Free. I drop the mirror-specific overrides, because mirrors derive from Animatable and will inherit the same path.

Free relies on the size passed to sized delete. That works because Animatable's destructor is virtual, so the deleting destructor passes the real object's size even through a base pointer. I'll put a comment on that. Sizes above the largest slot presumably fall through to the heap inside the pool. That needs checking, since large derived classes will now come through here too.

The OSTRIVANS_POOL_BYPASS build should still behave like plain new and delete. Tests should create and delete objects of several derived sizes through base pointers. They should also confirm that repeated create and free cycles reuse empty slabs rather than growing the count past the idle cap.